Before a problem is deleted, it is re-judged against the live registry. That judgment does not take into account what the backup holds of the values or key about to go. The deletion should only go ahead if the registry still matches the backed-up copy. Otherwise the backup could record something other than what is actually removed.

Today the ProblemJudge interface hands Judge only the problem node and the value names its deletion would remove. ProblemDeletion::Remove asks the judge first and then makes its registry calls right after. It already has a backed_up copy in hand at that point, but the judge never sees it. So RuleJudge re-runs the rules against whatever the registry reports, without reference to the backup. I'll add a third parameter to Judge, a const BackupCopy&, documented as what the backup holds of what goes. The registry must still equal it for the deletion to proceed. I'm not inventing a separate comparison step in Remove. The judge already owns the "is this still the same problem" decision, so it is the natural place for the copy.

Every implementation has to follow the new signature. FixedJudge in the tests can ignore the copy. RuleJudge needs to keep a reference to its Registry so it can answer rule lookups through a CopyFirstRegistry while judging. Existing callers in tests pass an empty copy. A test should pin down a few cases. With an empty copy the verdicts are unchanged. When the live registry diverges from a non-empty copy, the deletion is refused.